The serial port settings dialog saves whatever port text the box shows, typed or chosen. Its settings file keeps the port in quotes on a line of its own, so text that breaks that form must not be saved. A similar check belongs on new folder and project names.

Right now btn_guardar_Click trims the current text of cmb_s_velocity and cmb_s_puerto and emits guardar with both, whatever they hold. Because the combo is editable, a user can type anything into the port box. "SETTINGS.TXT" stores the port quoted on its own line, so a quote or a line break in that name would probably spoil the file when it is written and read back. I will trim the port once, pass it through rutinas::nombre_admitido from the shared textos_admitidos.h, and return without emitting if it fails. The speed stays as it is.

The folder dialog in frm_carpetas should run the same check on the folder and project names as part of its early return. Sharing one predicate keeps the rule in one place. I still need to see what nombre_admitido rejects and whether an empty port passes. A test should show that a port containing a quote or a newline emits nothing, and that an ordinary name emits exactly once with the trimmed text.